Importing a text file into a label document today reads the whole file with no size cap and creates one page per line however many there are. A huge or hostile file can therefore exhaust memory. The import should refuse a file larger than a set size, and also a file that would yield too many pages. Each refusal should get its own warning that names the limit, and no pages should be added.

Right now ImportPagesFromFile hands ReadRegularFile the largest size_t as its cap, so any file is read whole. InsertTextPages then counts the lines of the GBK text and reserves that many PageRecords. The only protection is RunOrWarnOutOfMemory, which reacts after memory has run out rather than before. I'll cap the read at 64 MiB by giving ReadRegularFile a real limit and asking for the failure reason through its FileReadError out-parameter. That way a TooLarge refusal can warn with ImportTooLarge and the limit in MiB, and any other failure keeps the existing ImportReadError. The page cap belongs in InsertTextPages, right after the line count and before the reserve. It checks lines against a million, warns with ImportTooManyPages and returns 0. The <limits> include is no longer needed.

The check is a strict "greater than", so exactly the limit is still accepted. The constants belong in the header next to IMPORT_LINE_BYTES, and the doc comment should say oversize files are refused. Tests should cover a file one byte over the size limit, made as a sparse file so nothing is actually read, expecting the 64 MiB message. They should also cover a file one line over the page limit, expecting the million-page message. The existing missing-file and folder cases should still get the old read-error text.